When the standalone program opens its window, it builds the first editor while holding the processor's callback lock. For that first editor in a process, the resource archive is read, every picture is decoded and the typeface is loaded, all under the lock. Meanwhile the audio thread cannot process a block, so audio can drop out at start-up. The slow preparation should happen before the lock is taken. We also need a way to measure how long the lock is held in both cases, so the improvement can be checked.

Today the standalone window takes `processor.getCallbackLock()` and calls `createEditorIfNeeded()` inside it. For the first editor of a process, that call is where the resource archive is opened and the pictures and typeface are loaded. All of that is disk and decode work, and it runs while the audio callback is locked out. Later editors reuse what is already loaded, so only the first one is costly.

The fix I am going with is a static `RoVaAudioApplicationEditor::prepareResources()`, called on the message thread before the lock is taken. It makes `RoVaResourceLoader` decode every picture of the product archive and keep them, then loads the embedded typeface. The editor constructor then finds everything already in place. Another option would be to build the editor outside the lock altogether. The window code takes the lock deliberately, though, so I keep that and only move the slow part out. The standalone test checks the ordering: from another thread it tries `tryEnter` on the callback lock while the preparation hook runs. It expects exactly one preparation, a free lock, and an active editor at the end.

For measurement I am adding a benchmark, `BM_FirstEditorUnderTheCallbackLock`. Arg 0 builds the editor under the lock with nothing prepared. Arg 1 calls `prepareResources()` first. Manual time covers only the span from taking the lock to releasing it. A `prepareSeconds` counter records the preparation done outside the lock, and a `pictures` counter records whether `Background.png` resolves, which confirms the archive was actually there. A process reads the archive only once, so the two args have to run in separate processes using `--benchmark_filter`. That is also why the benchmark runs a single iteration.

Edge cases: the archive can be missing from the resources folder. In that case `preparePicturesOf` returns nothing useful and the counter shows 0, which the benchmark comment warns about. The benchmark also asks for the displays first, because the real program has its window and displays known by then. It calls `editorBeingDeleted` so the processor's editor bookkeeping stays consistent when the editor is torn down.